The suffix "Spec" names three unrelated structs: a row of the command table, a request to launch a child process, and the bundle a backend builds an app from. That makes the code misleading to read. Each should have a name that says what it holds, with behaviour unchanged.

Today CommandSpec is only a name plus its ordered Param list, one row of the 47-command table. command_specs(), find_command and decode_args, as well as run_command and invoke_handler in the dispatch code, all pass it around. It describes nothing beyond that row, so I rename it CommandEntry, which matches the existing parameter name `entry` in run_command. For the same reason SpawnSpec becomes SpawnPlan, since it is what ChildProcess::spawn should launch. AppSpec becomes AppParts, matching the `parts` parameter every backend already uses, and the Builder and App members change from spec_ to parts_. I keep the accessor name command_specs() as it is to keep this narrow, though it probably deserves a look later.

This is a pure rename with no change in logic, so the compiler finds every use I miss. The GTK, headless and test spy backends' build overrides must take the new type, or `override` fails. HeadlessApp and GtkApp constructors follow the same rule. No new tests are needed. The existing tests for command lookup, argument decoding, spawning and backend building should compile and pass, with only the spy backend's build override changed.